When the user switches back to a city, its map bookmark list is not reread from user.db. Bookmarks that another running copy of the program added in the meantime do not show up. When user.db can no longer be read, for example because the bookmark table is missing, nothing is reported. Switching to a city should reread that city's bookmarks. If the read fails, the program should show the standard error message as an error. It should keep the current town and leave the list exactly as it was read before.

Today the bookmark tab (window->MapBookmarks) probably fills its list once and does not refresh it when dm.World.SelectTown switches towns. Two copies of the program can share one user.db, so a bookmark that another copy inserts stays invisible until the window is reopened. The existing test for a second copy holding the database only checks the result after reopen(). I want the town switch itself to trigger a reread of the bookmark rows for the selected town. The cleanest hook is probably wherever SelectTown already notifies views of the town change, rather than having the tab poll the database or refresh on tab activation.

The reread can fail, and a renamed or dropped mapbookmarks table is the easy case to reproduce. In that case the switch should not be undone, and the current town should still end up as the requested one. The visible list should not be cleared or half-filled. So the new rows go into a temporary first and replace the displayed list only when the read succeeds. On failure the user sees ErrorMessages(24) with platform::MessageIcon::Error, and only one message. I still need to check that code 24 is the right read-failure text and that the reporting path doesn't also emit a diagnostic when ShowDiagnostics is true. On a successful switch the recorder must stay empty even with ShowDiagnostics on.

The test opens another city and inserts "Ледовая арена" through a separate DbConnection. It switches back and expects no messages, the first town selected, and the new bookmark last in the list. Then it leaves again, renames the table, and switches back. It restores the table before asserting, so the fixture teardown stays sound. It then asserts one error message with the error icon, the same current town, and a list identical to the earlier one. The test needs the ErrorMessages include.